The interpreter slows down as a queue grows older. Most messages customers send are not commands. The interpreter disregards them, and they stay in the queue as received rows for good. The index that backs the interpreter's "next row awaiting validation" lookup still holds all of them, so every tick reads past every disregarded row before it reaches the next real one. Installations that already have the index need it brought up to date. After that, finding the next waiting row should take a small, fixed amount of work no matter how many disregarded messages have piled up.

Today the interpreter looks for its next row with a condition of Interpretar = 1, Rotina_Origem null or empty or 'base64', and no Data_Agendado or Data_Enviado, ordered by Prioridade and Data_Solicitacao. The SQLite partial index IX_QN_Whatsapp_Fila_Validar filters only on Interpretar and the two dates. A disregarded row gets Rotina_Origem '-1' but otherwise still matches that filter, so it stays in the index forever. The query walks the index in Prioridade, Data_Solicitacao order and rejects each '-1' row one at a time. That makes every tick linear in the number of ignored messages. On SQL Server the key is (Interpretar, Data_Agendado, Data_Enviado, Prioridade, Data_Solicitacao), so the seek lands on the same range and the same rows have to be filtered out.

The fix is to put the interpreter's full condition into the index. I'll move the condition text into a shared constant, kAguardandoValidacao, in the queue-conditions header. Both ValidaInterpretar::proximaRecebida and the index definition will use it, so the two can't drift apart. On SQLite the partial index's WHERE becomes that exact text. SQLite only uses a partial index when the query's condition implies the index's WHERE, and identical text is the simplest way to guarantee that. On SQL Server I'll add Rotina_Origem to the key after the two date columns. The three allowed values (null, '', 'base64') then become separate ranges, and '-1' falls outside all of them.

Existing installations already have the old index, and it is currently created with IF NOT EXISTS under the "QN_Whatsapp_Fila.Indices" stamp. Changing the text there would do nothing for them. So I'll split the index into its own step, manterIndiceValidar, with a new stamp, "QN_Whatsapp_Fila.IndiceValidar". That step drops the index if it exists and then creates the new one. Like the other queue steps, it waits for the Erro column. It needs to be called from wherever manterIndicesFila is called in the table maintenance, and that call site still needs a look. The header comment also moves: the awaiting-validation description leaves manterIndicesFila and goes onto the new function.

In the test file, kAguardando is a hand-copied string. I'll build it from kAguardandoValidacao so the test's query is the interpreter's. It has to stay a const char* for the helpers, so I'll keep a QByteArray and take constData from it. The new test needs to simulate an old installation: drop the index, recreate it in the old form, and delete the IndiceValidar stamp row. Then it inserts 20000 rows with Rotina_Origem '-1' and one real row after them. Before maintenance, the step count to the first row should exceed 20000, which proves the setup really reproduces the problem. After TGerenciar_Tabelas(...).Tabelas() it should be under 1000, and the query should return ordem 20001.

While I'm in this file, I also want to cover the empty case of the irregular-date check, since the idle state is what runs on most ticks. passosAtePrimeiraLinha gains a linhas argument that defaults to 1. With 0 it expects SQLITE_DONE instead of a row. The irregular-dates query is built before the insert and run once with 0, asserting a bounded step count when nothing matches. I'll add Order By Ordem to it so the scan order follows the index key.

One edge case: an empty Rotina_Origem and a null one are distinct on SQL Server, which is why the condition keeps the Is Null and = '' terms. The key handles both as seekable ranges. The drop-then-create runs only while the stamp is pending, so it runs once.